Grouping rows that share a field value (names, designations, optionally per export file) is slower and uses more memory than it should on large element tables. Each keyed row carries a full 64-bit hash next to its row index, and sorting those entries goes through a custom comparison. I want this step to be leaner and quicker while producing exactly the same groups in the same order as today: rows with empty keys still left out, per-export keys still kept apart, cancellation still honoured, and the rare rows whose hashes match but keys differ still split correctly.

Right now `groupEqualFields` walks every row, skips empty keys, and pushes a `Keyed` struct holding a 64-bit FNV-1a hash (seeded with the row's file when `perExport` is set) and the row index. It then sorts with a lambda that orders by hash, then by row. After that it scans runs of equal hashes, and for runs longer than one it collects the rows and splits them with `sameKey`, which compares the actual field bytes. Because of padding, that struct is probably 16 bytes per row, and the lambda comparison is more work for the sort than a plain integer compare.

My plan is to use the 32-bit FNV-1a variant, with the 32-bit offset basis and prime, and to pack each entry into a single `std::uint64_t`: hash in the high half, row in the low half. A plain `std::sort` on those numbers orders entries the way the lambda did, by hash and then by row ascending, so the groups and their member order stay the same, though the groups now come out in 32-bit hash order. Two small accessors pull the hash and the row back out for the run scan and for filling `run`. I prefer this to keeping the 64-bit hash and shrinking only the struct, because the point is to make each element one machine word that sorts with the built-in comparison.

The cost is a higher chance of collisions, and that is acceptable only because the code already handles them. A run of equal hashes is split by comparing the real keys, so a collision means a little extra comparing, not a wrong group. I'll update the comment on `hashOf` to say this. Two assumptions need checking. First, `RowIndex` must fit in 32 bits, or the OR will clobber the hash; I need to look at its definition and at any limit on table size. Second, the per-export seed comes from `table.record(row).file`, which now goes into a `std::uint32_t` parameter. If that field is wider it gets narrowed, which is harmless for correctness since keys are still compared, but I should confirm its type. Any other caller of `hashOf` in this file also needs to handle the narrower return type.

Tests should show that the groups and their order match what the code produces today on a representative table. A hash collision between different keys must still land in separate groups, which is easiest to check by looking for a colliding pair or by checking `sameKey` splitting directly. The same key in different files must stay apart when `perExport` is set and merge when it is not. Rows with empty keys must be excluded, and a row index near the top of the 32-bit range should round-trip intact.